A misspelt command-line option such as "--sever" is skipped today without a word, so the game starts in whatever mode the remaining words select. Asking for a server and getting the client window, or something else nobody asked for, is confusing and hard to notice. When the command line holds a word that begins with '-' and is not a known option, the program should name that word together with the list of valid options on standard error and stop, rather than carry on. Words that do not begin with '-' may still be skipped as before.

Right now ParseCommandLine never fails and prints nothing. A word that is not an option is skipped and the next word is read on its own, so "--sever --server" still sets server, and "7 --Server -server server" yields default Options. The promise that the parser prints nothing is worth keeping, because the tests compare whole Options records with operator==. So I keep the parser quiet and make it record what it found. Options gains a string field, unknownOption, which holds the first skipped word that begins with '-'. main checks it first, writes UnknownOptionLine(word) to stderr and returns 2. This happens before OpenDebugConsole and before anything else starts.

Only words beginning with '-' count. A stray "7" or "server" still says nothing, since it probably does no harm and quitting on it would be surprising. Only the first unknown word is kept: "--Server" comes before "-server" in the tests' input, so "--Server" is the one named. An unknown word that comes after a plain skipped word is still caught, as in "server -x". A value taken by an option, like "--hat --server", must not be reported even though it starts with '-'. That means the check belongs where the parser drops a word, not in a pass over argv beforehand. Since the field is part of Options and its default equality, the existing edge-case table needs unknownOption filled in for the rows that now carry it.

The message should be one line ending in a newline. It reads "[options] unknown option '<word>'; the options are " followed by every option, separated by ", ", with --weapon last. A list typed out by hand can drift away from the parser. So the test lists every option word (--capture through --weapon) and checks two things for each. Parsing that word, alone or followed by "1", leaves unknownOption empty. And the word appears in the line, followed by "," or, for --weapon, by "\n". Either a forgotten option in the parser or a missing name in the list then fails. The test also pins the prefix, that there is exactly one '\n' and that it is the last character, and it needs <algorithm> for std::count.

main also calls ReportMissingAssets and SimulationTuning. Those belong to related work that is being done alongside this and are not part of the option handling.